The command-line log commands stay silent where they should speak. When a log scan mends a file after a crash, the command says nothing about it. When "log add" cannot store the QSO, or stores it but loses its backup twin, it ends with a non-zero code and gives no error text. On top of that, "log add" checks its --backup option by its own rules, which differ from the other commands. Wanted: each failure is named on stderr, each repair is reported, and --backup behaves the same in every command, so scripts and users know what happened.

Today LogList and LogAdd call logs.ScanLogFiles() directly. Any repair the scan makes after a crash stays in the LogFiles object and nobody reports it. LogAdd also has its own --backup handling. It tests that the path is a directory and not the data directory, prints "Invalid backup directory" and returns 2, then sets the backup directory and turns it on. After WriteQso it compares a saved backupWasOn with backupOn() to decide whether to return 1. That is silent: the exit code changes but stderr says nothing. A refused WriteQso also returns 1 with no message.

CliStation already has useBackup, which the other commands use for --backup. I am adding scanLogs(), which prints the recoveries that did not fail, and backupLost(), which prints "Backup disabled" once the backup a command asked for has gone off. LogAdd should use all three instead of repeating the logic. Passing an empty string to useBackup when --backup is absent matches the comment that the working directory's BACKUP is the default. I still need to check that useBackup really treats an empty string that way, and that the invalid-directory case still returns 2 and leaves the folder untouched. That is why the check stays before lockForWriting.

One ordering detail: the "name index" line goes to stdout, and a backup error may follow on stderr. So I flush stdout before calling backupLost(), which keeps the two streams in order when they are merged. On a failed WriteQso I print "QSO not stored." Tests should cover these cases. With a backup that turns off during the write, "log add" must print the index, then the error, and exit 1. A bad --backup must exit 2. After a simulated crash, "log list" and "log add" must print the recovery text on stderr.